Sources deeper than 8 bits are now meant to go through the filter at 16 bits per channel. `--lossless` should keep those 16-bit values, and `--eight-bit` should give the 8-bit frames as before. The existing disabled-filter colour test only ever checks 8-bit output against FFmpeg's own conversion. It does not prove that the deep path reads the matrix and range the way FFmpeg does. The test should check both outputs byte for byte against FFmpeg's conversion of the same input: the 8-bit one for every case, and the 16-bit one when the input is 10-bit.

The test DisabledLosslessRunHoldsFFmpegsRgb is parameterised over interpretations. For each one it builds a clip and runs telvo with `--disable --lossless -q`. It then asks ffmpeg for the expected frames, converting the input with the named in_color_matrix and in_range to bgr0, and dumps our output as bgr0 too. The two files are compared byte by byte, with the fourth byte of each pixel skipped. That works while every run ends in 8-bit frames. Once 10-bit input travels at 16 bits per channel and `--lossless` keeps that depth, the plain run no longer makes 8-bit output for deep sources. Decoding it back to bgr0 would also throw away exactly the precision this test should vouch for.

I plan to turn the body into a loop over a small set of output layouts. Each layout carries the telvo option to add, the ffmpeg pixel format to compare in, and the number of bytes per pixel. The `--eight-bit` layout with bgr0 and 4 bytes always runs, so the 8-bit check stays in place for every case. When the encode string contains "10le", which is how I tell a deep input, I add a `--lossless` layout with gbrp16le. I don't need a separate 16-bit packed format. A planar gbrp16le dump has no padding byte, so every byte counts. I mark that with a pixel size of 0, and the skip-every-fourth rule applies only when the size is non-zero.

Running twice in one test means ffmpeg overwrites expected.raw and actual.raw, so both calls need `-y`. Otherwise the second round would stop at the overwrite question or fail. I keep the same scaler flags, bilinear, and name the matrix and range outright. The reference still comes from the same library with the same settings, so an exact match stays the right bar rather than a tolerance. In the failure message I add the layout's format name so that a mismatch says which depth broke. Comparing bytes of 16-bit planar data is still exact. The reported first byte is then half of a sample, but that is enough to find the place.

Edge cases are few. The size check and the non-empty check have to pass inside each iteration. The "10le" test on the encode string is a heuristic. If a later case encodes 12-bit, it would silently get only the 8-bit check, so the condition may need widening then. The test keeps its name, as now.

The test should pin down two things. At 8 bits, `--eight-bit` plus `--lossless` still yields exactly FFmpeg's RGB. For 10-bit sources, `--lossless` alone yields exactly FFmpeg's 16-bit planar RGB, so a wrong matrix or range, or lost bits, shows up in either depth.